The view interface has no way to show skins. Today it cannot set the drawer, main-list and waiting-list cover pictures, the statistics window's colours and button pictures, the clock text on the main cover, or the statistics figure labels List1 to List14. The logic layer needs all of these so skin changes and statistics reach the screen and tests can observe them.

The view interface already holds label and detail setters, each with a default body that does nothing and casts its arguments to void, so a view only overrides what it needs. Skin and statistics state cannot pass through it yet, which means the controller cannot push cover pictures, the find window's look, the clock text or the numbered figure labels. I add virtuals in the same style: one call for the three cover pictures, a single skin call for the statistics window, a clock-text setter, and an indexed setter for the stat labels. I bundle the find window's skin into one struct and one call, not a dozen setters, so it is applied in one go whether the window is shown or not. The struct holds the colour as one unsigned with red in the lowest byte, the background, four mode pictures and four mode-pad pictures, and the search-button pair.

The stat index runs from 1 to 14 to match the List1..List14 names, not from 0. The fake view in the tests overrides each new call. It asserts the index is within 1 to 14, stores labels in a 15-slot array at their own numbers, logs the cover and skin calls, and keeps the last skin and clock text so tests can check them.